The tests over the real PGN collections only look in one fixed spot, the "/pgn" folder under the shared data path. Someone with a smaller local set of collections elsewhere can't run them, and the game-count floors assume the full set. These tests should run against whatever collections are available, with thresholds a smaller set can meet.

Today the round-trip test builds its folder as PGN_SHARED_DATA plus "/pgn" and skips through PGN_SKIP_WITHOUT_SHARED when that path is missing. The same hard-wired path is repeated in the Chess960, TagArray, WindowedRead and PackedGame tests, so the location of the collections is written out in many places. I want one function, CollectionsFolder(), to be the single answer to where the collections live. Each test then joins its subfolder onto it, such as "otb" or the engine file. A matching PGN_SKIP_WITHOUT_COLLECTIONS replaces the old skip macro. Changing the path at each call site would just spread the problem further.

In this test, the swap covers the folder and the skip only. The recursive walk and the ".pgn" filter stay as they are. Elsewhere the game and ply floors come down: 30000 becomes 2500, 50000 becomes 3000, and 1000000 plies becomes 200000. This lets a smaller collection pass while the checks still do real work. In the Chess960 test the skip also has to move ahead of opening the stream. The tests should still skip cleanly when the folder is absent, and they must not run over an empty set.